The snapshot library can write .sna files but cannot read them. Users want to load .sna snapshots, both 48K and 128K, so they can convert them to other formats such as +D disc snapshots. Files of the wrong size should be refused with a clear message.

Today the header declares only encode_sna, which writes a Snapshot out as a .sna file. I am adding a matching decoder that returns either a Snapshot or a DecodeError, the same variant shape decode_plusd_snapshot already uses. That shape lets callers report errors instead of catching exceptions. The decoder should accept exactly three sizes: 49,179 bytes for a 48K, and 131,103 or 147,487 for a 128K. Any other size is refused, and the error message should list the accepted sizes.

For a 48K file the PC sits on the stack. So SP must point into RAM with room for two bytes. An SP below RAM_START, or equal to 0xFFFF, is an error. I read the PC from SP, raise SP by two, and leave those stack bytes in memory as the machine left them. For a 128K file the PC and port 0x7FFD come from the extension. The longer size should appear only when bank 5 or bank 2 is paged in, and a mismatch is an error.

Tests should round-trip encode_sna and decode_sna, and check each refused size and each refused SP.